Today the common controls library is loaded as soon as the program starts, even though nothing uses it until the first tooltip or image list is made. It should be loaded only on that first use, to keep startup lean. Tooltips, the side pane's button images and the tray icon must still work.

At present CToolTipCtrl::Create calls ::InitCommonControlsEx directly. Together with the inline ImageList_* calls in CImageList and NavPaneCtrl, this ties comctl32.dll into the import table, so the loader brings it in at process start. To make loading lazy, I get InitCommonControlsEx through a function-local static CSystemLibrary for "comctl32.dll". That loads the library the first time a tip is created, and the static keeps it loaded afterwards. Probably CSystemLibrary::Get returns null when the library or export is missing, so if the pointer is null, or the call fails, Create returns FALSE and does not go on to make a window of an unregistered class. The tip still gets the same class and styles.

Fixing only this file would not be enough. Every direct ImageList_* call has to go through CImageList, whose inline methods move out of line, and NavPaneCtrl's drawing has to use list.Draw and ExtractIcon. If any other module still imports comctl32 statically, this change gains nothing, so I still need to check for that. The tests should assert that GetModuleHandleA("comctl32.dll") returns null after startup and non-null once the side pane's images are built. They should also check the image counts and icon sizes of both lists, and confirm that the tray icon's pixels, mask included, match the program's own IDR_MAINFRAME icon over light and dark backgrounds.